The library can only turn an object file into a context file today. Library callers need a way to get an ELF32 executable with DWARF 4 debug information from an in-memory object. They also need to see the problems ELF cannot express, such as units for different processors or overlapping image data, so they can use standard ELF/DWARF tools on the output.

Right now the library's entry points are convert, which writes a context file into a byte vector, convert_file, and dump. Each one builds a converter with make_converter, points it at memory with use_memory, and runs the work under tek::run_protected, which also takes a cleanup callback. The core is gaining convert_to_elf, which runs a pass into an ElfSink. I want a matching convert_elf that follows the same pattern, so that error handling and companion lookup behave exactly as they do for context output. First I clear the output vector. Then I run the pass, have sink.finish append the bytes to it, and copy sink.warnings() into the optional out-pointer. If the run fails, the cleanup callback clears the vector again, so the caller never sees a partial file.

Warnings go back to the caller as strings rather than being printed. The command-line tool prints them to stderr itself. The header says the ELF is complete only when the status is 0. A test should run the sample programs through convert_elf and check that llvm-dwarfdump --verify reports no errors. The fuzz target should call convert_elf as well.